When a burn to an appendable disc is aborted part-way, its track is closed but its session is left open. A later burn to that disc goes ahead, closes a session that no reader can find, and still reports success, so the user believes the data is on the disc. Such a burn should be refused before anything is written. The user should get a clear message that this disc's last session was left incomplete and that another disc is needed.

Today, in StartDiscWrite, the non-image path sets the write parameters and calls ReadDiscInformation(64) but ignores its result. It then goes on to format checks and lays the new burn out at the next writable block. Readers locate a session by its first track. On an appendable disc whose last session is still open but already holds a closed, written track from an aborted burn, the new data lands after that track, so the session is never found and the job still reports success. I'll add LastSessionHoldsWrittenTrack. It checks the disc-info bytes: disc status appendable (0x01) and last-session state incomplete (0x01). It then walks tracks from the first to the last track in that session (bytes 5 and 6), calling ReadTrackInformation on each. Any track that is not Blank and has a non-zero TrackSize counts as written. A zero first-track number ends the loop at once, and failed track reads are skipped. I only run the check when the disc-info read succeeds and the medium type is not overwritable, since overwritable media don't use sessions this way.

Refusing up front is better than trying to repair or close the dangling session. The write has to fail before any command touches the disc. So I add eeIncompleteSession, give it its own text in EngineErrorText, and map that text prefix to the wrong-disc advice in DescribeErrorText. The CLI abort test should then burn again and expect exit code 1, the new message, the "what to do:" advice, and unchanged `info` output.